There are two separate ways to read a record file whole. One sits beside the file lock and the other is the general text-file reader, and they can disagree about what counts as readable. Unlocked reads of practice record files should use the single common reader. A locked read should also refuse a file that is implausibly large, so no record file is taken in without bound.

Right now `readRegularFile` in the file-lock module opens the path non-blocking, checks that it is a regular file, and reads it with `readFrom`, the same loop `FileLock::readAll` uses. `readRecordFile` uses it to parse a profile without locking. Having this second unlocked reader next to `readWholeFile` duplicates logic, and the two paths can drift apart. I'll remove `readRegularFile` and its declaration. `readRecordFile` will call `readWholeFile` and parse only when the status is `FileStatus::Read`, falling back to an empty `ProfileText` otherwise. I'm not adding a size option to `readRegularFile` because one reader is simpler than two. I'll also cap `readFrom` at `MaxTextFileBytes` and return nothing past that, so locked reads share the same limit.

In the lock test, the check that compared `readRegularFile` with the row bytes goes away, since `readAll` already pins those bytes for each kind. The "closing another descriptor keeps the lock" step now uses `readWholeFile`. A follow-up test could probably check that an oversized locked file reads as nothing.